The launcher's path handling assumes a POSIX file system. Folders are always joined with '/'. Paths go to the file system as raw bytes, and names read back from it are taken as they come. On Windows the native separator is '\', and file names are UTF-16, so a program folder or game file with non-ASCII letters (such as "Atualização") would be mangled. Paths should stay UTF-8 text throughout the launcher and be converted correctly wherever they meet the file system, on every platform.

Today the header declares only three functions: NamesEqual, ResolveCase and InFolder. Their implementation builds a std::filesystem::path straight from the std::string and gets names back through .string(). InFolder appends '/' whenever the folder does not already end in '/'. The POSIX runtime returns the program folder as exe.parent_path().string(). On POSIX all of this works because bytes pass through unchanged. On Windows, though, .string() converts through the active code page rather than UTF-8, and '\' is never treated as a separator, so a folder that ends in '\' would get a second separator.

I want one seam rather than scattered #ifdefs. The header will declare PathSeparator, IsPathSeparator, NativePath and Utf8Path, and separate platform files will implement them. The POSIX version is trivial: '/' only, with bytes passed through. The shared code then routes every filesystem touch through NativePath and every name it reads back through Utf8Path. That covers ResolveCase's directory scan, the result it builds, and the runtime's program folder lookup. InFolder will use IsPathSeparator and PathSeparator. I'll move the <filesystem> include into the header, since NativePath returns a path. On POSIX, '\' must stay an ordinary filename character. On Windows, NativePath of text that is not UTF-8 raises PathFileAccess. An empty folder still yields a leading separator. On a case-insensitive file system, ResolveCase finds the wanted path as it was given and returns it unchanged, and the header comment should say so.

The tests should cover several things. NamesEqual should fold only ASCII letters: "[" versus "{" and "ç" versus "Ç" must not match. InFolder should keep a single separator. Whether "game\\" counts as ending in a separator should depend on the platform. A scratch folder with non-ASCII letters in its name should round-trip through writing, reading and listing. On POSIX, ResolveCase should return the spelling on disk and prefer an exact match.